The test TheRequestAfterADatabaseAnswerIsTakenWhateverItIs shares one build before its cases run and then opens that same build page in every case. The server now keeps a page in memory once it has been read, and answers it from there on the loop. So only the first case reaches the database, and the later cases no longer test what the test describes. Each case needs to start from a database answer again, so that the connection's next request is checked after a real database answer every time.

Today the test posts one build to /api/dbuilds/ before anything else, takes its id and builds a single "GET /build.html?id=..." request from it. A fixed array of cases then uses that one request. In "another page", "two pages in one write" and "a page in two pieces", the page is the first write and it also comes back later in the pieces. In "the version" and "a header line over the limit", it is probably the page sent before each case's own pieces. The premise, spelled out in the comment, is that the first page of each exchange is answered from the database and the next request is handed to whatever comes after.

That premise no longer holds. Once a page has been read, later reads of it come from memory on the loop, not from the database worker. From the second case on, the first page never goes to a worker. The "handed-over" expectation in "two pages in one write", matched by the handedOver regular expression on the log, then loses its meaning, and the other cases only exercise the loop path.

The fix I want is a fresh page for every case: share a new build, make a request for it, and run the case against that. I turn the sharing into a small lambda that returns the request line, or an empty string if the post fails, so the caller can ASSERT_FALSE on empty. A lambda that can't assert itself keeps the failure in the test body, which is tidier. Because each case's pieces have to contain its own page, the static array can't stay. I turn it into a function of the page, casesFor, and index it by row inside the loop. Looping over one fixed array with a per-iteration page would need string substitution, which is uglier. Adding a cache-clearing hook to the server would also work, but the test ought to go through the public path, not reach into internals.

To learn how many rows there are without sharing a build, I call casesFor with any string; last works, because only the size matters. The piece split at offset 12 still falls inside the request line for every page, since all page requests share the "GET /build.html?id=" prefix. Inside a case, the repeated page in "two pages in one write" and the second piece of "a page in two pieces" still ask for the same page. That is intended: the first request is the database answer, and the next one is simply whatever follows it.

The test should keep checking each case's statuses, and the handed-over log line for the two-pages case. Every case should now truly begin with a page the server has never read, so five builds get shared per run. I still need to confirm that the backend handles that many posts without rate limits.